Several single-line loops in the container templates put the loop header and its body on one line, as in the `forEach`, `addAll` and indexing loops. The rest of the codebase is being brought to one consistent formatting style, with a loop body on its own line. These loops should follow that style so the source reads uniformly and later formatter runs do not produce stray churn. Behaviour must not change.

The numbered list puts each range-for on one line with its body in four places. One is where it fills `firstByNumber_` with `try_emplace(e.number, &e)` once `entries_.size()` exceeds 128. The others are its `forEach`, which calls `visitor` with a null pointer and 0 before walking `entries_`; the item list's `addAll`, which calls `addUnique` for each item of `other.items_`; and the item list's `forEach`. Other files are being reformatted the same way, so this is a pure layout pass.

I only move each loop body to its own indented line under the `for`, and I add no braces, because the other files keep unbraced single-statement bodies. Nothing else in these classes needs touching in the shown spots. The semantics must stay identical, including the leading null visit in both `forEach` overloads and the `try_emplace` rule that keeps the first entry per number. Existing tests should pass untouched. A check that the build is warning-free and that a formatter run leaves this file unchanged is the useful guard.